The editor's text-buffer tests carry their own temporary-folder helper, defined in their shared test header, while the assembler, app and compile-command tests already use a common `TempFolder` helper. That leaves two classes doing the same job under different names, and they can drift apart in how they create and clean up folders. I want one temporary-folder helper that every test suite uses, editor tests included, and the duplicate gone. Test behaviour must not change: each test still gets a fresh folder that is removed afterwards.

Today the editor test header defines `TemporaryFolder`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "zorvan-editor-XXXXXX" and passes it to `mkdtemp`. It sets `path` only if `mkdtemp` succeeds. The destructor calls `std::filesystem::remove_all` with an ignored error code, copying is deleted, and `File(name)` returns `(path / name).string()`. The load/save tests, the undo tests and one fixture that holds a folder as a member all use it. Elsewhere the assembler, document and compile-command tests include a shared "TempFolder.h" and use `TempFolder`. That is the same idea written twice.

The fix is to delete the editor's private class and have the editor header pull in the shared one. I am also moving the shared header under a `support/` directory so it has a clear home that every suite can reach. The include then reads "support/TempFolder.h" in the editor header and in the assembler, document and compile-command tests alike. The other option would be to keep `TemporaryFolder` and point the other suites at it. I reject that because `TempFolder` is already the name most call sites use, so renaming the editor side means fewer edits and no second name. A typedef alias would hide the duplication rather than remove it, so I am not adding one.

The swap only works if `TempFolder` matches what the editor tests rely on, and I still need to check that. Every editor test calls `folder.File("...")` and expects a `std::string` it can hand to `WriteBytes` and `CTextBuffer`. The undo fixture stores a `TempFolder` as a data member, so it must be default-constructible. Cleanup matters as well. `FailedRenameKeepsTheOldFileAndTheNewText` creates a directory where a file would go, so the shared helper has to remove folders recursively, as `remove_all` did. `ReadOnlyFileLoadsReadOnlyAndSurvivesASave` leaves a read-only file behind, and the `ReadOnlyFile` guard's destructor probably handles that, but teardown should still not trip on it. The old class also degraded quietly when `mkdtemp` failed, leaving `path` empty. Whatever the shared class does in that case now applies to the editor tests too. The folder-name prefix probably changes from "zorvan-editor-", which is harmless.

Beyond this file, the editor test header gains the new include and loses its class. The undo test file needs the same rename in its tests and in the fixture member. Each file that included "TempFolder.h" switches to the `support/` path. The test build's include directories probably need a look so that "support/TempFolder.h" resolves from every test target, including the editor tests, which did not use the shared header before.

No new test is needed. The existing load, save, permission, link, read-only, failed-rename and undo tests are the check that nothing changed. They should all pass unchanged apart from the type name, and temporary folders should not be left behind after a run. If the shared helper lacks `File` or behaves differently on cleanup, these tests will show it straight away.